The map-view tests are padded with runs of near-identical assertions: several EXPECT lines in a row checking single booleans or single fields of one result, or scattered checks of values that belong together. This makes the tests long and hard to scan, and the related checks in the form, progress-bar and preference tests are being tidied the same way. I want each test to state what it checks in as few assertions as read naturally, with the same behaviour covered. Where a combined check fails, it should still show the values involved or the loop case being tested.

The map-view tests currently check each facet of a result on its own line. The far-screen conversion is stored in a local and its x and y are compared separately against 2147483647 and -2147483647 - 1. The zoom test checks the x and y drift separately. The screen-edge test spends eight lines on on_screen, inside_margin and rect_visible. The detail-level loop compares four members one by one, and the visibility test has several single-flag EXPECT_FALSE and EXPECT_TRUE lines. None of this is wrong. It is just noisy, and the same tidying is happening in the neighbouring test files.

Where the values have a natural compound form, I want to compare them as that form, because EXPECT_EQ prints both sides on failure. The far point becomes one comparison against TPoint{INT32_MAX, INT32_MIN}. That also spells the boundary values more plainly than the literal arithmetic did. The fit_rect case saves the first fitted zoom in a local and compares std::pair(fitted, v.zoom) against (80, 3500). The detail-level loop compares one std::vector of the six flags against the expected vector, still streaming zoom. That keeps every checked member visible in the failure output, and it now includes shown[0] and label[0], which were previously folded into one EXPECT_TRUE. For the zoom drift, taking std::max of the two absolute differences and requiring it to be at most 1 is exactly equivalent to the two separate bounds.

For purely boolean groups, such as the edge tests and the visibility flags, I join the conditions with && or || inside one EXPECT_TRUE or EXPECT_FALSE. The cost is that a failure no longer says which clause broke. I accept that because each clause is a plain predicate call whose value is easy to re-check, and because the alternative, tuples of bools, reads worse here. Negations must be placed carefully. on_screen at x 0 and x 200 is false and at x 1 is true, inside_margin at 20 is false and at 21 is true, and rect_visible at {201, 0, 300, 50} is false. The two false-expected visibility checks become one EXPECT_FALSE of their disjunction, which fails if either is true, exactly as before.

The zone_at_cell check changes shape. Instead of feeding the hard-coded world point {131077, 196614} to worldtozone, I run worldmaptoworld({5, 6}, low) through worldtozone and expect {5, 6} back. The next line still pins worldmaptoworld to {131077, 196614}, so the combination covers the same two facts. Together they assert the exact mapping in one direction and the round trip in the other.

Some supporting pieces probably need a look. std::max needs <algorithm>, std::vector needs <vector>, std::pair needs <utility>, and INT32_MAX/INT32_MIN need <cstdint>. These may already come in through other headers, but I should confirm that rather than rely on it. The vector comparison relies on class template argument deduction from an initializer list. That works if shown and label hold plain bools, but if they are bitfields or another type, deduction could pick something else, so I will check their declaration.

What the tests must still pin down is unchanged. Far screen positions clamp to the int32 limits instead of wrapping. Zone mapping is exact in both directions. Zoom keeps the point under the cursor within one pixel. fit_rect yields 80 for an oversized area and holds 3500 for a tiny one. Edge pixels count as the rules say. Each zoom threshold gives the listed shown and label flags. Search-area mode shows categories on the map while zoom-dependent visibility and labels stay off. I add nothing and drop nothing, only regroup.